The DGH benchmarks today only time line reading and line-to-record conversion. Nothing measures importing a whole source member into the working table, which is the path the DGH run actually takes and where table writes probably dominate. I want a benchmark for a full member of realistic size imported into an emptied working table. Then regressions in the import path, including in how records are appended, become visible.

The existing benchmarks cover the pieces in isolation: building a member in memory with MakeMember, splitting it into lines, and converting a line with BM_ConvertDghLine. The real import also opens a working table and appends one record per line, and nothing times that part. AppendWorkingRecord is also changing right now so that a failed field assignment cancels the append instead of leaving a half-filled record. So a measurement that goes through Append, SetAsString and Post per record is useful to see that the new try/catch costs nothing notable.

I'll write the generated member to a real file, because ImportDghSourceFile takes a path. The file goes in a temp directory named after the process id so that parallel runs don't collide. I'll create the working table with CreateWorkingTable and skip with an error if that fails. I'll open the table once, exclusively, and Zap it inside the timed loop so each iteration starts from an empty table, as the DGH run does. Reopening the table each iteration would instead measure open overhead. The Zap is included in the timing, which I accept as part of the real sequence. I'll report items as iterations times the line count, use 10000 lines, and use millisecond units. After the loop I close the table and remove the directory. On the skip path the directory is left behind, which is a minor leak I can live with in a benchmark.